When a settings write fails during a mouse action, such as clicking a slider's groove, the warning box opens straight away. It takes the mouse release, so the slider keeps paging toward the pointer and ends on the wrong value. The warning should appear only once the user's input has finished.

Also, when the "start at login" entry cannot be written, clearing that box also clears "Start in system tray" and its saved setting. Only the login box should be cleared. The tray option's tick, visibility and setting should stay as they were.

Today `warnWriteFailed` calls `m_services.notifier.showWarning` directly. The store's `writeFailed` signal fires inside whichever control handler caused the write, so on a slider groove press the modal box opens while the button is still down. The box takes the release, and the slider never sees it, so it pages on toward the pointer. I'll add a small object, `WarningAfterInput`, owned by the form and built from the notifier. `warnWriteFailed` posts its text there, and the object holds the text until the current input is done before showing it. The `m_writeFailureShown` guard stays, so there is still one warning per failure run. Because the box now appears later, existing tests that counted warnings straight after a write need `QTRY_COMPARE`. A new test should press on the groove near its maximum and check that no warning has appeared yet. After the release there should be exactly one warning, and the slider should sit at one page step.

In `Check4_Click`, a failed `RunEntryAdd` calls `Check4->setChecked(false)`. That probably re-enters the same handler through the box's change signal and runs the unticking branch. That branch clears `Check8`, which in turn clears the "Minimized" setting and hides the tray box.

I'll clear Check4 under a `QSignalBlocker` so the unticking branch does not run. I'll save Check8's earlier visibility before showing it and restore it afterward. Since the re-entered branch no longer writes "Windows Startup" back to "Off", I'll write that myself. The test should start with "Minimized" on and then block the autostart folder. It should check that "Windows Startup" is "Off" and "Minimized" stays "On", and that Check8 is still ticked with its visibility unchanged.